Parameter type strings such as "double", "vec2" and "color_rgba" are compared as raw text in several places: the XML reader, the parameter manager and the instance's parameter fetch. Each place keeps its own list of words, so they can drift apart. I want the type recognised once, when the XML is read, and every consumer to branch on that result, with no change in how each type behaves.

Today the reader, createByType in XMLParameterManager, and the instance's kDefinitionKinds table all match def.type against literal words. "vec4" is one case where they already disagree. componentNames gives it four components, but createByType and the fetch table have no entry for it, so it falls through. The fix is to turn the word into an enumerated type once, in XMLEffectDefinition, through a single word table that maps each of the fourteen words to a ParameterType and anything else to Unknown. The reader stores that value on the ParameterDef next to the text. I keep the text because error messages such as "Unsupported parameter type" still quote it. Consumers then switch over the enum, and a missing case shows up at compile time instead of as a silent fall-through.

Matching must stay case-sensitive and exact, just as the current string compares are. Double and Float still both create or fetch a double. Vec4 and Curve still produce no host fetch. Vec4 also gets no host parameter, so I'll note that in the switch.

A test should pin down three things. Each word maps to its enum value. An unrecognised word maps to Unknown. A vec4 parameter still parses with r, g, b and a components, but createByType reports it as unsupported.